Pinned screenshots and the menu commands reach the editor windows through a hidden process-wide singleton. That makes the wiring invisible and hard to substitute in tests. The pin controller, the menu actions and related services should be told which editors they work with when they are built.

Today PinnedScreenshotController takes only the ExportDialogs it saves through. Whatever opens a pin in an editor probably reaches EditorWindowController::shared() on its own. MenuActions does the same through a file-local editors() helper and a free keyPage() function. I want the controller to take an EditorWindowController& alongside the export dialogs, store it as a reference, and expose it through editors(). It is a reference, not a pointer, because a pin always has editors to open into, and the controller must not outlive them, just as it must not outlive the exports. For now every caller still passes EditorWindowController::shared(), so behaviour should not change.

This file is a test. Both the fixture member and the ownership test build the controller directly, so both need the new first argument. The application, the test shell and MenuActions get the same threading in their own code. The tests here should keep pinning down what they already check: a pin's opacity menu, and open pins being closed along with their controller. Whether any pin code still calls shared() directly needs a look.